The editor keeps its edit mode as a plain integer and shares one selection integer between two meanings: a point's coordinate index (2k) during a move or new line, and a line's element offset (4k) recorded while hovering in delete-line mode. Because the two share storage and nothing clears it when a command starts, a delete-line press could act on a stale value left by an earlier mode. A delete-line press should only ever remove a line shown highlighted in that mode. Mode values must not get mixed up with other integers, and the numbers the editor uses for modes must stay the same.

Today `EditorState` holds `int editMode`, checked against a set of `constexpr int` mode constants, and one `int32_t selectionIndex`. `onLeftButtonDown` writes a point's coordinate index into it when a move pick succeeds. The view's `highlightLines` writes `j`, a line's element offset, into the same field for the last near line. So after a move pick the field holds a point index, and delete-line mode may read it as a line offset if the press comes before any hover has recorded a line. `onCommand` leaves the field alone when it switches modes, so nothing rules this out.

I am splitting the field in two. `selectedPoint` is a `size_t` point number for the first pick of a move or a new line. `recordedLine` is a `std::optional<size_t>`: empty means no line is highlighted, so a delete-line press with nothing recorded can do nothing. `onCommand` resets `recordedLine` on every command, and it keeps `selectedPoint`. The mode becomes `enum class EditMode : int` with the same numbers, still skipping 9, so tests can keep tables of plain ints and cast. I considered just zeroing `selectionIndex` in `onCommand`, but offset 0 is a real line, so a sentinel inside one integer would still blur the two meanings.

The button identifiers leave this header. `onCommand` will look up a table (`findCommand`) that pairs each control id with its mode and prompt, which replaces the switch. Includes move to `editor/` and `figure/` paths, and the view code moves to `Point`/`Line` values. Tests should check the following. Every command from every mode sets the mode and prompt, leaves `selectedPoint` and the figure as they were, and clears `recordedLine`. Unknown ids, including 0 from the blank end buttons, change nothing. The press table should state the selection in point units.